The copy/run progress window and the folder-scan progress window are two separately built dialogs. They share the same layout, the same middle-elided path labels, the same bar rule and the same Cancel-only-raises-a-flag behaviour. Any fix to one has to be repeated by hand in the other, and small differences have already crept in. For example, the run window shows its bar before the first file, and the scan bar has no accessible name. Both windows should behave and look alike from one shared definition. The scan window must keep its existing object names.

Right now TProgressFrm is a QDialog that builds a count label, a source and a target path label, a progress bar and a default Cancel button in a grid. ShowFile fills them in. Its reject() sets FAbortFlag once, disables Cancel and emits CancelClicked, so Escape or Cancel only asks the run to stop and does not close the window. TScanProgressFrm repeats nearly every line of this. It has FLabel1 for the count, a caption plus FLabel3 for the current entry, a bar shown only when Total and FilesDone are both positive, and an identical reject(). The two copies have drifted. The scan bar starts hidden and has no accessible name. The run bar has an accessible name but is not hidden at construction, so it is visible until the first ShowFile call decides otherwise.

The cause is simply that there is no common base. I want a TProgressWindow derived from QDialog. It takes the window caption, the Cancel text and a list of path captions. For each caption it adds a row with a caption label and a plain-text path label. Each path label gets the caption as its accessible name, the 60-average-character minimum width and the Ignored horizontal size policy, so long paths never widen the fixed-size window. Rows come from layout->rowCount(), so one path row or two both work. The bar and Cancel go below the last row. Two protected helpers do the shared work. SetPath(row, path) elides in the middle to the label's current width and puts the full path in the tooltip. SetBar(value, maximum) shows the bar only when both numbers are positive. The base also owns reject(), the flag and the CancelClicked signal.

I am choosing a parameterised base over the other obvious route. That route would be to keep TScanProgressFrm and make TProgressFrm own one as a member, or to add a "two paths" switch to a single class. Neither fits well. The run window has two paths and the scan window has one, and a list of captions covers both without special cases. Subclasses stay thin. TProgressFrm only passes its strings and object name, and ShowFile becomes a count text, two SetPath calls and SetBar(index, fileCount). TScanProgressFrm does the same with ShowProgress, and its "no bar until the total is known" comment still holds through SetBar.

There are a few edge cases. The scan window's objectNames Label1, Label2, Label3 and pb are probably relied on for lookups or tests, so the base has to expose CountLabel(), PathCaption(i), PathLabel(i) and Bar() for the subclass to rename them. The run window keeps ProgressFrm and BtnCancel. Hiding the bar in the base constructor changes the run window slightly: it no longer shows an empty bar before the first file. That is the consistency I want. The scan bar gains the caption as its accessible name. SetPath uses FPaths.at(row), so a wrong row index is a programming error and is not handled.

Beyond this file, the progressForm.h header needs the new class declaration. It needs the accessors, the protected helpers, the signal, the reject override and the lists of labels. TProgressFrm then derives from the new class. The scan runner header drops its own members, signal and forward declarations and includes the progress form header. Callers that use AbortFlag() or connect to CancelClicked on either window should still compile unchanged, but I should check them.

Tests should cover both windows. Clicking Cancel or pressing Escape sets AbortFlag, disables Cancel and emits CancelClicked exactly once, and a second reject does nothing. The bar stays hidden while value or maximum is zero and appears with the right range once both are positive. A long path is elided in the middle while its tooltip holds the full text. The scan window still exposes its old object names.